Copying a database can hang indefinitely. If the source stays busy or locked, because another connection holds it and never lets go, the copy keeps waiting forever. It should instead give up after a bounded wait and report the failure as a copy error, so callers aren't left stuck.

In copyDatabase, the loop calls sqlite3_backup_step with -1 and, while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeps 20 ms and tries again. Nothing stops that loop, so a lock that is never released keeps the thread there. Error reporting already exists after the loop: sqlite3_backup_finish runs, and anything other than rc == SQLITE_DONE with finish returning SQLITE_OK is treated as a failure. So I only need to bound the loop. I'll keep a counter and stop once ++attempts reaches 250. rc then keeps the last BUSY or LOCKED value and falls into the existing failure path, which means no new error code or message.

A busy timeout on the connections would be another way to do it. But a counter in the loop keeps the retry policy in one place and leaves the connection setup alone. The bound is roughly 250 × 20 ms, a few seconds. A test should hold a write lock on the source, check that the copy raises an error rather than hanging, and check that an unlocked copy still succeeds.